The word management window ("单词管理") feels awkward to use. It opens with an empty word tree until the user finds the load command. Meanings only follow mouse clicks, so moving through words with the arrow keys changes nothing. The toolbar shows bare icons that mean little to a learner. There is also no way to take the words the learner has studied out of the program for review elsewhere. Users want Anki and Parley flashcards.

Right now frmMangerWord fills treeEnglish_ only when "loadallenglishword" is triggered, so a fresh window is empty. Running "autoprocess" first just produces "请先读入所有的单词列表!". I'll read the list in a showEvent override so opening the window loads it, and keep the command for rereading. Reloading clears the tree, so root_ has to be reset before the clear. Otherwise a stale pointer survives into the rebuild. A window that is constructed but never shown still reads nothing, and the autoprocess warning should stay for that case. The test builds an unopened window to pin this down.

Meanings currently follow itemClicked only. I'll connect currentItemChanged instead, so the current word is whatever the mouse or keyboard reaches, and editWithDictionary acts on that same word. The header comment should say so. The test clicks w001, presses Down, and expects w002's meaning "词二" and the status line "英文单词:w002  当前第 3 个", then opens the dictionary dialog on that word. I'm also exposing searchBox() so tests can reach the search field.

For export I'm adding an "exportwords" action with a new ExportCards picture. exportWords asks for a path. exportWordsTo writes the words to the path, letting the extension choose between Anki tab-separated and Parley .kvtml. It returns false when nothing was written. The format work probably belongs in a WordDeck core module, which still needs checking. Splitting the path prompt from the writing keeps the dialog out of tests. The toolbar switches to text under icons, with short labels, and the longer descriptions move into tooltips.